When a relational row has no statement for a column, quandrel-rdf prints it the same way as an empty literal. The two cannot be told apart. The tool's row output should write a missing value as \N, the way COPY writes NULL. That lets it be compared directly with loaded tables, where such values are NULL.

In RunReaderRows I currently write each field through AppendEscaped(reader.FilteredValue(i)). A value the subject lacks therefore comes out as empty text. The reader is gaining per-row null tracking for relational mode. FilteredValue now yields the writer's marker, NullText, for those fields, and IsNullValue reports them. If I only escaped FilteredValue, I would print the literal marker text. That would collide with a real literal of the same spelling. So I check IsNullValue first and emit the two characters \N directly. I don't pass it through the escaper, which would double the backslash.

Non-relational modes leave CurrentNull empty, so IsNullValue is false and their output stays unchanged. A real backslash in a literal is still escaped, so it cannot be mistaken for \N. The header comment should mention \N. The one-command test's TableRows now coalesces to \N, so a test should check both cases: a missing value prints \N and an empty literal stays empty.